Writing a save to JSON goes through a whole value tree for every post link, copying each piece of text into a temporary object only to serialize it. This adds cost to every save written. Saves should go straight into the output text. The bytes must stay exactly the same as before, so stored documents and their caches keep matching.

Today PostLink only has toJson for writing. It builds a tagged JsonValue: an "x" case holding a handle object with "name" and a status object with "digits", or a "web" case holding "_0" with the URL. Save and Post are getting direct writers that append into a std::string, and Post's writer needs to call link.writeJson. So PostLink needs the same kind of writer. It should test asX() and append the fixed key text, writing handle.name and status.digits through the QStringView overload of writeJsonString. For the web case it should call Url::writeJson. The keys have to come out in the order the value tree writes them. Inside "x", "handle" comes before "status", and each has a single key, so the fixed fragments are easy to get right.

The hard part is matching the old output exactly. I keep toJson and fromJson as they are, so reading still works and any caller that needs a value tree still gets one. A test should check that writeJson gives the same bytes as toJson().toJson() for both cases. The x case should include non-ASCII handle text. The web case should include a URL with slashes, because the writer escapes "/" as "\/".